Two problems with the window host. Keyboard users cannot activate buttons: pressing Space or Enter on a focused button only forwards the key to the window and never clicks it. Also, every small look or text change on one control repaints the whole window, which is wasteful. Wanted: Space and Enter click a focused, keyboard-enabled button as a mouse click would, and cosmetic changes repaint only the affected control.

Right now `OnControlChanged` marks layout dirty for some kinds of change and then always calls a bare `update()`, so the whole widget repaints. I can narrow this for `Invalidated` and `TextChanged` when no layout is pending. In that case I repaint only `ToLogical(control.GetPos())`, grown by one pixel on each side to cover rounding and borders. Anything that sets `layoutDirty_` still repaints everything, because controls may move. I exclude sliders, since a slider probably draws its thumb or decorations outside its own rectangle and a local repaint would leave trails.

`keyPressEvent` currently sends `msg::kKeyDown` and nothing more. After that send I look up the focused control through `pm_->GetFocus()`. If it is a `CButtonUI` with `IsKeyboardEnabled()` and the key is Space, Return or Enter, I call `UserClick()`, so it behaves like the mouse path. The window handler can close the window during `SendMessage`, so I hold a `QPointer` and bail out if it is gone or `pm_` is null. The key still reaches the window first, and Escape must not click. I include the labels header for the button declaration. A test should focus a button by clicking it, send Space and Escape, and check that both key codes arrive and that exactly one extra click is heard.